The receipt tests run on real time, so every fixed pause the printer link takes is actually waited out. This makes the suite slow and ties it to the wall clock. The tests should run on simulated time and still prove that the oldest printers pause after "PREP" and before "CANC" while newer ones do not pause at all. The tax-correction checks on a line's "FISC" figure are also split between loose single-tax assertions and a table. They should all be checked the same way: what the line answers, and what it adds to the total and to each tax.

Today FiscalFixture is BasicFiscalFixture over SleepRecordingClock. That clock passes Now, WallNow and WaitFor through to a RealClock, and it both records and really sleeps every SleepFor. The receipt test reads those records with m_clock.TakeSlept() and compares them against a one-element vector of durations, which it names Slept. Every test built on this fixture therefore spends real time in the device delays. The template and the `if constexpr (requires ...)` in Reset exist only so that a fake-clock variant could also be built from the same fixture.

I want one fixture on FakeClock, so the delays cost nothing. The fixture keeps a mark of the fake clock's cumulative Slept(). Reset moves the mark to the current value. TakeSlept returns how much was slept since the mark and then advances it. The recording clock, its mutex, the template and the alias all go. In the tests, a sleep is now checked as one Duration: FixtureTimings().afterPrepGen0 after the line, FixtureTimings().beforeCancGen0 after the abort, and Clock::Duration(0) where the newer printers must not pause. A sum loses the count and order of the sleeps. That is acceptable because FixtureTimings keeps the two gen‑0 receipt delays distinct from the short rest, so a wrong or extra pause still shows up as a wrong total. The Slept alias in the receipt test goes away.

One thing still needs a look. Anything that relied on WaitFor running in real time, such as the fake line answering from another thread, has to behave correctly on the fake clock.

The second part concerns the "FISC" figure checks. The single-tax cases used to assert the line's return value and the running GetCheckOnSaleTaxes (201, then 401). They never looked at the total. I fold them into the existing Case table, which measures Sums() before and after each line. That requires separating what the line answers (amount) from what it adds to the total (added). The two differ on a single-tax line whose printer's figure is not taken as its on-sale tax. For 10.00 in А with figure 500, the line answers 1500, but the total grows by 1200 and on-sale tax by 200. For the included-only line in Б with figure 2, the line answers 12, but only 10 is added, with no on-sale or sale-included tax. For figure 201 the values agree: 1201 each way, with on-sale tax 201. The two-tax rows have amount equal to added, as before. The SCOPED_TRACE now names the figure and both tax groups, because a figure alone no longer identifies a row.

The comment is rewritten to cover both kinds of case in one place: 0 means no figure was sent, the correction applies within 3 kopecks, nothing is corrected on an included-only line, and 5 stands for the nearer of 8 and 4.

I also take a few assertions out of this file: the CheckResultXml substring check after the close, and the return-receipt close that expects -1200 and the magnitude sent in "COMP". These are not about the pauses or the tax table. Before I drop them, I must make sure that the XML result and the return close each keep coverage somewhere, probably in a dedicated test. The tests that remain should pin down the exact pause per printer generation, a zero pause on newer models, and the four per-line deltas for every figure case.